The world-to-camera transform for the city flythrough is written out by hand in several places: the building body and emissive vertex conversions, single-vertex setup, the light direction, and the vehicle system's in-place conversion. Each copy uses its own dot-product code, and they can quietly drift apart. I want one shared implementation of this transform that the flythrough effect and the vehicle system both use, with identical output. The test that compares generated cities should also use the flythrough effect's own city spec rather than keeping its own copy.

Right now the flythrough effect has a file-local `Dot` helper in its anonymous namespace and uses it everywhere it needs camera space. `ToViewSpace` loops over the body vertices. For each one it subtracts the camera position `c` and dots the result with `r`, `u` and `f` to fill `vx_`/`vy_`/`vz_`. It dots the raw normal with the same basis to fill `vnx_`/`vny_`/`vnz_`, and copies `U`/`V` across. `ToViewSpaceSimple` repeats the position and normal steps for the emissive arrays without UVs. `SetVert` does the same for one vertex, and `RenderCity` builds the light vector by dotting `worldLight` with `r`, `u`, `f`. Separately, `VehicleSystem::ToViewSpace` spells out the same arithmetic inline, overwriting its spans in place.

That is five copies of one small piece of math. None is wrong on its own, but a fix to the basis convention would have to land in every copy. The vehicle version is written differently enough that a mismatch would be easy to miss. So I plan a shared city-level header with a `ViewBasis` built from `c, r, u, f`. It gets a `Point` method that subtracts the camera and projects, and a `Direction` method that only projects. A free `City::ToViewSpace` takes the basis, a set of read-only input spans and a set of output spans, plus a count.

I considered moving the existing `Dot` into a shared header and leaving the loops alone. That would remove one duplicate function and keep three duplicate loops. Whether a normal has the camera subtracted would stay a per-call-site detail, and that is the distinction most likely to go wrong. Separate `Point`/`Direction` methods make it explicit. The span-based bulk function suits the structure-of-arrays layout that the meshes and scratch buffers already use.

The main edge case is aliasing. The vehicle system converts in place, so its input and output spans are the same buffers. Today it copies `nx/ny/nz` into locals before writing, and reads `x/y/z` into `dx/dy/dz` first. The shared function has to read every component of a vertex before writing any output for that vertex, or the in-place call breaks. The count also needs care. `ToViewSpace` keeps its clamp of `BodyVertexCount` to `ScratchSize` and `mesh.X.size()`, and `ToViewSpaceSimple` keeps its clamp against `EmX.size()`. The UV copy becomes `std::copy_n` over the same `n`, which reads `U` and `V` exactly as far as the old loop did. `SetVert` builds a `ViewBasis` per call. That is cheap, and the function is only used for individual extra vertices.

Beyond this file, `VehicleSystem` needs the new include, and its member `ToViewSpace` shrinks to a single forwarding call. The city generator test currently keeps its own `FlythroughSpec`. It should call the effect's `FlythroughSpec()` so the test exercises the city the effect actually generates. That means the effect probably has to expose the spec as a public static, and the test needs to include the effect's header.

A test should pin the shared transform against the old hand-written dot products. `Point` should equal `(p - c)` dotted with `r`, `u`, `f`, and `Direction` should apply no translation. A case with aliased input and output spans should match the out-of-place result, so the vehicle path keeps its values. A check that only the first `count` entries change would also catch off-by-one mistakes in the bulk loop.